The plug-in's start-up and shut-down callbacks end the whole process. Init exits with status 1 when there is no usable device, and exit always exits with 0. Since the plug-in runs inside the editor, this takes the editor down with it. Both callbacks should return to the editor instead. Our lifecycle probe must be able to confirm from outside what each callback returns and that the process keeps running after them.

Today the probe calls host.init() and prints a bare "init returned". In "init" mode it returns 0, so a missing device shows up only as exit status 1 from inside func_init. In "frame-exit" mode it pushes one frame through. It then calls func_exit, which is declared [[noreturn]], so the trailing return 3 can never run. Once the callbacks return, that design observes nothing useful. I'll call func_init through the FILTER instance myself and print its result. host.init() probably wouldn't hand that value back to me. I'll print func_exit's result too, and end with a distinctive status of 7. Reaching 7 proves the process outlived both callbacks. "init" mode skips func_exit, so it also ends with 7 after printing only the init result. The stdout flush stays before func_exit, because that callback prompts and waits for a character.

The contract says that without a device every frame passes through untouched. So in frame-exit mode I also select "other" and set Width 32 and Height 24, then print the output picture's size. If the frame really passes through, the size should still be 64x48 rather than the requested one. The <cstring> include is unused.

A test should pin down the following. Init returns 0, with a reason on stderr, when there is no device. Exit returns 1. The frame size is printed. The process status is 7 in every mode. The callback declarations must lose [[noreturn]] to match.